Pasting into the PLU grid does not follow the limits that typing follows. An article number above what typing allows can be pasted, since paste only checks it against the full 32-bit range. An out-of-range number is reported with the generic input-format error, not the too-large message that typing shows. Paste should accept exactly what typing accepts and give the same message, naming the field's largest value.

Today storePastedText returns a bool. Its whole-number fields go through readField, which takes a hard-coded maximum: the quint32 limit for BatchNo, 0xFF for DeptNo, FisItem and Flags, and 0xFFFF for Discount and ExtraNumber. These limits are a second copy of the field rules, and the BatchNo one is far looser than what typing checks. The test expects 999999 to be the article-number limit. A bool also cannot tell "not a number" apart from "too big", so PasteText can only report InputErrorInfo.

I will read each limit from maxValue() of the matching PluField, so paste and typing share one source. The return becomes a three-way result: stored, bad format, or too large. Negative numbers and text that is not a number stay bad format. Prices and stock keep their current handling. PasteText has to turn a too-large result into the typing message with the field's largest value appended. GridFill's fillNumber gets the same split, and its FillCells gets a check on the last counted article number. The tests should pin the boundaries: 999999 is stored and 1000000 is too large, 256 gives the too-large message naming 255, and -1 stays bad format. Cells stored before the failing one must keep their values.